Line endings are reported as bare numbers today: 1 means CR LF, 2 means LF, 3 means CR, and 0 means none. Code that reads or sets a socket's line change has to know those codes by heart. I want line endings named by kind, both in the line splitter and in the socket's LineChange property, so callers and tests say what they mean.

LineCutter::Next stores a magic integer in line.line_change. In the UTF-16 path it picks 2 for a lone LF, 1 for CR followed by LF, and 3 for a CR with no LF right after it. In that last case it sets pending_ to kUnitLf when the CR sits at the buffer's end. In the byte path it copies end->line_change and checks for 3 to decide whether a trailing CR might still become CR LF. I will swap each literal for the matching LineBreak enumerator: kLf, kCrLf, kCr. Behaviour stays exactly the same, including the pending_ logic and the end offsets.

TextLine::line_change has to become a LineBreak. So does whatever table feeds end->line_change, and UniSock's LineChange and SetLineChange. SetLineChange must still raise 40014 for an out-of-range value such as a cast 4. The tests should compare enumerators for every ending and for the split-CR case.